Today every tile's kept records wait in memory until the whole tile has been read, and large tiles spill to disk, before anything goes to the output. The output could be written while the current tile is still being read. But a tile that turns out damaged partway through must still contribute nothing. When the output can be cut back, the tile being read should have its records written as they arrive. If the tile then fails, those records should be dropped so that the finished LAS or LAZ file is byte for byte what it would have been without that tile.

Right now read_tiles hands each tile's TileResult, its points_read and all its KeptRecords, to a consume callback on the calling thread. That happens only once every part of the tile is read. This is how the rule that a tile contributes all of its kept records or none is enforced. The cost is that a big tile is held in full, and past the 8 MB a tile keeps in memory it spills, even when it is the very next tile to be written and nothing stands between it and the output.

I want the tile at the head of the order to stream its records out as its parts finish. Later tiles keep holding theirs until they reach the front. The all-or-none rule then needs a way to undo what was already written. So read_tiles writes into a TileWriter with start_tile, write, take_back and finish_tile, plus can_take_back to say whether streaming is allowed at all. On the pipeline side, Output marks the writer at start_tile if the writer can rewind. take_back rewinds to that mark and subtracts the tile's count from progress. finish_tile folds points_read and the tile's written count into the stats only when the tile succeeded. The las writer gains mark and rewind, and its own test checks that rewinding leaves a file identical to one written without the dropped records. That test covers LAS and LAZ, marks before any record, inside a chunk and on a chunk boundary, and drops spanning many chunks.

Taking back only works on a file we own and can truncate. A RecordSink cannot un-append, and an output written straight to its destination should not be cut back either. So can_take_back is false for a sink and when StagedOutput::writes_destination. In that case, and when the writer cannot rewind, tiles keep waiting as before. If records were written without a mark, take_back reports an output error rather than leaving a half tile.

In this test file the damaged-middle-chunk case becomes the main check. b.laz's first chunks now reach the output before the damage is found, so I run it for both out.las and out.laz. Each run checks the records, the header's point count and the warning. The warning check uses the last message, since messages accumulate across the loop. Then I extract a.laz alone into a_only.laz and require the rewound out.laz to match it byte for byte. That is the strongest statement that nothing of b leaked into chunk data, the chunk table or the header.

The write-and-spill fault test still needs a tile that holds everything in memory before writing, or the spill path is no longer exercised. A plain LAS tile at the head would now stream. So I write the grid compressed and strip its chunk table with a small remove_chunk_table helper. The helper reads the table offset stored at the start of point data, truncates the file there and rewrites that pointer, so the file looks like one whose writer stopped early. Its chunks can then only be read in order, which probably makes it a single one-pass unit whose records are all kept before they can be written. The test needs las/bytes.hpp and las/header_codec.hpp for load, store and read_header.

The stop test changes too. When the stop is requested while the first tile is being read, that tile's points may already have gone to the unnamed staged output. So tiles_done is no longer asserted to be zero at all, and points_written is asserted to be zero only in the stop-before case. The important part stays: the result is Cancelled, and the previous out.las is untouched.